When a clerk types a supplier over a line that another station has meanwhile placed as an order, and then chooses to keep the order's supplier (아니오), the grid cell shows the wrong supplier. It should show the order's supplier that the line actually keeps, so the grid matches what is stored.

In this case `AdvColumnGrid2CellEdited` sets the cell back to `stored` after `found.kept`. That is probably what the cell held before the edit. But the line now carries the supplier of the order placed meanwhile, which can differ from that earlier value. The test shows the mismatch: the row's attempt supplier is "예스24" while the cell is expected to equal `before`. `AttemptFound` holds `placed`, `time` and `kept`, but not the supplier, so the grid has no way to know which supplier the line kept.

I'll add a `supplier` field to `AttemptFound`. `WriteAttempt` fills it from `plan.now.supplier` next to `placed` and `time`. The cell edit then shows `found.supplier` when `kept`, and `stored` otherwise. That way the value comes from the same plan that wrote the row, rather than from another read from the grid. The declined path doesn't change. The test should now expect the cell to read "예스24", with the time cell still empty and `before` still different from "교보문고".